The low-pass decimation loop in LowPassFilter::decimate is a slow scalar multiply-accumulate, and it runs for every output sample across whole recordings, so evaluation over a data set takes longer than it should. It should be faster, with the same filter response and no change in results that matter.

For each output sample j, decimate works out the input window from first to last, with the matching tap offset tap0. It then adds h[tap0 + (i - first)] * x[i] into a float accumulator. Because of the index arithmetic inside the loop, and because float addition has to stay in order, the compiler probably keeps this scalar. I will hoist the two base pointers (h + tap0 and x + first) and a trip count (last - first), so the body is a plain dot product over t from 0 to count. Then I will mark the loop with an OpenMP simd reduction on acc, so it can be vectorised and summed in any order. I prefer this to hand-written intrinsics or unrolling with several partial sums: it stays portable and readable, and it compiles to the same scalar loop when OpenMP simd is not enabled.

The window edges do not change. Near the start, first is clamped to 0 and tap0 shifts to match. Near the end, last is clamped to n, so count can be shorter than a full filter. A simd pragma on its own does not make results exactly equal to scalar order, so I should leave a comment saying the reordering is accepted. That is fine because float rounding differences are far below what the analysis can see. The build flags probably need checking so the pragma is honoured, for example -fopenmp-simd. A test should compare decimate against a plain reference computed in double and allow a small tolerance rather than exact equality. It should cover input lengths shorter than the filter and outputs at both edges.